The line-by-line listing parser packs all of its handling for "sig" and "rev" records into one large case inside `take_line`. That case parses the signer key id, signature class, creation and expiration times, and validity, then records either a signature or a revocation. The validity lookup is written twice, and the case crowds out the rest of the dispatch. I want this handling easier to read and maintain, with behaviour unchanged: the same accepted input, the same error messages naming "sig" or "rev", the same line numbers, and the same effect on the key block and counts.

Today `take_line` switches on the record type, and the shared `record_type::sig` / `record_type::rev` case does all the field work inline. It splits the line into `fields` (probably an array declared earlier in `take_line`, since the case uses it without declaring it). It then parses field 4 as the signer key id, field 10 as the class, and fields 5 and 6 as creation and expiration times. Each failure goes through `fail` with a message built from `what`, which is "sig" or "rev". After that the case branches: it calls `add_signature` with the expiration, or `add_revocation` without it. Both branches compute the same validity character from the first byte of field 1, or '\0' when that field is empty.

I plan to move this whole block into its own function taking the parser, the record type, the line and its length, and the line number. Its return value is what `take_line` returns for both record types. The function declares its own `fields` array of `FIELDS_USED` entries, and it computes validity once before the branch. I considered a helper that only parses the fields and returns them to `take_line`. But the error reporting depends on `what` and on `number`, so it is simpler to hand over the whole record along with the parser. The rest of the switch then stays a short dispatch like the subkey case next to it.

Behaviour must not drift. The checks must run in the same order: key id, class, creation time, expiration time. A line with several bad fields has to keep reporting the first of those. Revocations still need a valid expiration field even though `add_revocation` never receives it, and I am not changing that here. The message texts must stay word for word. The empty-field validity rule must stay the same for both kinds. `add_revocation` keeps its argument order, with counts before validity, unlike `add_signature`. The `LISTING_LINE_MAX` length check at the top of `take_line` still runs first, because the new function is only reached from the switch.

Tests should pin this down from the outside. A good sig line and a good rev line should each add the right entry to the block and bump the counts as before. Each of the four bad-field cases should give its exact message, with the right record name and line number. An empty validity field should produce '\0'. Nothing outside this file should need to change, but I will check whether any header declares these parser internals.